A command sent to the launcher carries a time-out, but today that limit only bounds each single receive on the socket. If the launcher, or anything answering on that port, sends a few bytes now and then and never closes the connection, a command can hang far longer than its time-out, or indefinitely. Commands should treat their time-out as a deadline for the whole request, however slowly the answer arrives. The event stream is different: it is meant to stay open with no end and must keep its per-receive behaviour.

Today `exchange` opens a socket through `openSocket(timeoutMs)`, which gives the socket its receive and send time-outs. It then connects to loopback, sends the request, and loops on `receiveSome` until the peer closes, a receive fails or times out, or the chunk callback returns false. So the time-out restarts with every chunk. `post` uses the same path as the event stream, which is why one slow-dripping answer can keep a command open without bound. `kMaxAnswerBytes` does not bound time either, because a peer can send a byte now and then and stay far under it.

My plan is a deadline on the steady clock, taken before the socket is opened. Before each receive I set the socket's time-outs to whatever time remains, rounded up to whole milliseconds so a sub-millisecond rest does not become 0. A 0 would mean waiting for ever. When nothing remains, the loop stops and the answer ends there, as it does on a time-out now. For this I need the platform layer to expose the time-out setting on its own, so I am pulling it out of `tcpSocket` on both the Windows and POSIX sides as `setTimeouts`. `tcpSocket` keeps calling it. A timer thread or a select/poll-based wait would also work, but resetting the existing socket options fits the blocking design and adds little code.

The event stream must keep per-receive behaviour. It is endless by design, and the launcher keeps it alive. So I am putting a private `exchangeWithin` that takes a `whole` flag behind the public `exchange`. `exchange` keeps its current signature and passes false, and `post` calls the inner function with true. A `timeoutMs` of 0 already means "no time-out", so `whole` is switched off in that case. Otherwise the deadline would be "now" and every command would end before its first receive. Connect and send are still bounded only by the socket's initial time-out, not by the deadline. That seems acceptable for loopback, but it needs a note. The header comment should say that a command's time-out now covers the whole request.

Tests should use a local server that sends one byte at intervals shorter than the time-out and never closes. `post` has to return within about the time-out, and not only after the peer stops. A second server answers normally and closes, and its answer must arrive unchanged. A time-out of 0 must still wait until the peer closes. The event stream against a slow peer must keep running past the time-out, as long as chunks keep coming.